A resumable model download needs two things from the fetcher that it cannot get today. It needs to know when a file write failed because the disk is full, so it can tell the user clearly. It also needs an exact count of the bytes written even when the exchange fails, so a resume starts at the right offset.

Today FetchError carries only a FetchFailure kind and a message string. When pwrite fails in on_body, the strerror text goes into that message and the errno is lost, so a caller can only pick out ENOSPC by parsing text. A zero-byte write sets no meaningful errno at all. I'll give FetchError an error_number that defaults to 0, so existing throw sites stay unchanged. on_body will fill it with errno when pwrite returns a negative value, and with ENOSPC when the write returns 0, since a write that makes no progress most likely means the disk is full.

The progress callback is called at least every 0.1 s, but if the exchange fails between ticks, the last bytes written are never reported. I'll call progress once more after the poll loop, before rethrowing a failure. At that point a returned false has nothing left to cancel, so it changes nothing. I'll update the comment on Request::progress to say it is also called at the end. Tests should pin that a full disk surfaces error_number == ENOSPC, and that the final progress call equals the bytes actually written when the exchange fails midway.